Running a list of measurement files today can only put each star's dump beside its input or into an -outdir directory. Nothing gathers a whole survey into one page you can open in a browser. I want a -report DIR option for list runs that builds that page in DIR, creating DIR if it is missing. The page holds index.html, summary.csv and an SVG picture for each star. It should respect -mirror, and misuse of it should be refused with clear errors.

Right now fail_request checks -outdir for an empty value, checks -mirror only against -outdir, and checks -list against -in. run fills ListRequest::outdir from request.outdir alone. The option reading is being changed so that request.report and request.report_named exist, and naming -report forces the svg form. The batch side is being changed to take a SurveyReport. Here I need to validate the new option and hand it on. The page is written into a directory, just as -outdir's files are. So I reuse list.outdir to carry the report directory and add a list.report flag, and mirroring and output paths keep working the same way. A separate path field would repeat that plumbing.

The checks go right after the existing empty -outdir check. An empty -report is an error, in the same shape as the -outdir one. -report cannot be combined with -outdir, because both would claim list.outdir. It also cannot be combined with -fold, which presumably doesn't fit the page's per-star pictures. -report needs -list. -mirror must now be allowed with -report, so its check becomes "mirror && !outdir && !report". -force with -report and no -outdir still needs a look. The "force goes with -list" check covers only the case without a list, and -report already requires -list. Tests should cover each error message, -report with -mirror being accepted, and list.outdir pointing at the report directory when only -report is given.